The stage editor's sources are still filed under the old "tessel" naming, in the qon::tessel namespace and the qon/tessel include path. Its whole widget layer should be renamed to the descriptive "stage_editor" naming. That makes the editor's role clear from its name and lines it up with the shared tools_common and test_support code.

The new-project dialog source includes its header through the qon/tessel path and wraps NewProjectDialog in namespace qon::tessel, with the closing comment naming that namespace too. Nothing in its body depends on the old name. It sets up its labels, line edits and buttons, and its cancel button hides the dialog. So for this file, the rename only touches the include path, the opening namespace and the closing comment. The constructor stays as it is.

The rename only works if it is done everywhere at once. The header has to move to qon/stage_editor, or this include breaks. The window, palette button, editor surface, block images and widget tests all move to qon::stage_editor, and the main entry point builds its window from qon::stage_editor. In those files TesselWindow becomes StageProjectWindow and EditorModel becomes StageProjectDocument. The build files probably need updating too, including the help-directory define. The existing widget tests should still build and find the dialog and its named children under the new namespace.